When two desks give the same CPF to different patients at the same moment, the server's unique CPF constraint rejects one save. That desk then gets a generic save failure. It should instead be told the CPF already belongs to another patient so staff can correct it.

Today savePatient in ServerStorage runs the upsert. If the query fails for any reason, it returns PatientSaved::Failed. The CPF check that happens earlier can be overtaken by a concurrent save from another desk. The unique index then refuses the write, and the user sees the same message as for a lost connection. Matching on the driver's error text or SQLSTATE is one option, but it is brittle. I would rather ask the table directly after the failure whether some other id now holds this CPF, and return PatientSaved::CpfTaken when one does. Any other failure still returns Failed.

The follow-up query needs a few guards. It only runs when the patient has a CPF, since an empty CPF cannot collide. Its error string goes to a throwaway variable so the original error is kept. I also finish the follow-up query so it doesn't hold the connection. The desk role's permissions are being narrowed to the cpf and record columns, and patient updates get a one-at-a-time trigger. A plain SELECT on the patients table is still granted, so the lookup should be allowed. Callers probably already handle CpfTaken, but that needs a check. A test should have a second connection claim the CPF between the check and the save, then expect CpfTaken. Another test should confirm an unrelated failure still gives Failed.